The game is meant to be playable from the keyboard, but the dialog tests only cover leaving a dialog by mouse, by the close box, or by Esc sent straight to the dialog window. A player's keys go to whichever control has the keyboard focus, so these tests can pass even when pressing Enter or Esc inside a control does nothing or does the wrong thing. Enter should act as the dialog's OK and Esc as its cancel, wherever the focus is. The version box should also close on Enter or Esc, just as it does on ＯＫ or its close box.

The shared helper `leave` drives each dialog in one of four ways: Ok, Cancel, CloseBox or Escape. The Escape case calls `QTest::keyClick` on the dialog itself. That is not what a real keypress does. Qt delivers the key to the focus widget, and that widget may consume Return or Escape before the dialog sees it. `addLeaveRows` pairs each way with a boolean that probably says whether the exit counts as accepting. The version box test does not use the helper at all. It takes a `byOk` flag and either clicks `command1` or calls `form->close()`, so the keyboard is never exercised there.

I want the tests to send keys the way a player would. I will add a small `keyboardOf` that returns the window's `focusWidget()`. If nothing has focus, it falls back to the window, because a widget with no focused child still gets the key itself. The `Leave` enum gains Enter (Return to the focused control, accepting) and EscapeInControl (Escape to the focused control, not accepting). I am keeping the existing Escape row rather than replacing it. Esc sent to the window and Esc sent to a line edit or combo box can behave differently, and both paths matter.

For the version box I am replacing the boolean column with an int column that holds a `Leave` value, so I can reuse the enum. The rows are OK, close box, enter and escape. The switch clicks for Ok, sends Return or Escape through `keyboardOf(form)` for the keys, and sends everything else to `form->close()`. The assertions stay the same for every row. `closed` fires exactly once, `titleTimeUp` never fires, `Timer2` stays inactive while the box is open, and the form is eventually deleted. Esc is treated here as dismissing the box, not cancelling anything, so it must end in the same state as ＯＫ.

The tests should pin down that Enter from the focused control accepts and that Esc from it does not, for every dialog that uses `addLeaveRows`. The production dialogs probably need default buttons and Esc handling for these rows to pass. The hand window, results and table windows get their own key handling alongside this, and each of those will need its own key tests too. One edge case is a dialog whose focus lands in a multi-line or otherwise Return-hungry control. Such a control would swallow Enter, so I still need to check how each dialog sets its initial focus.